The fuzz harnesses each carry their own copy of the xorshift noise code. Two of them hand-roll a byte source that turns noisy once the input runs out, and two fill pixel buffers from a seeded loop. These copies can drift apart. I want one shared definition in the common fuzz input header that every harness uses, with fuzzer behaviour left the same.

Today one harness defines a local Source struct and another a local Reader struct. One reads through a fuzz_input::Reader and the other has its own cursor, and both have the same state mixing: state times 33 plus the byte while input lasts, then xorshift steps returning the top byte if noisy is set, else zero. Two make_image functions also seed state with r.u32() | 1 and write the low byte of each xorshift step. The 13/17/5 shift sequence appears four times. I'll put a single xorshift32 step in the fuzz_input namespace, next to Reader and fail(). fill_noise wraps the buffer loop. NoisySource wraps a fuzz_input::Reader and keeps the same initial state and byte() logic. The old harness names become aliases.

The hand-rolled Reader used a raw pointer and size. The new type reads through Reader's span and u8(), so the one fuzzer that builds it from data and size has to wrap them in a span and include the header. The outputs should match byte for byte, high byte in the source and low byte in fill_noise. A test should check that a fixed seed and input still give the same sequence as before, including the fall to zeros when noisy is unset.